After I write new pixels into a bitmap level and unlock it, the smaller mip levels still count as valid and still hold images built from the old pixels. A later read of a smaller level returns stale data. Committing a write to a level should make every smaller level stale so it is rebuilt from the new pixels when next needed. The exception is a smaller level written in the same locked batch: its contents must be kept. Write and read locks on a level must also work when the bitmap's smallest allowed level has not been allocated yet.

Today UnlockInternal handles a committed, non-driver write lock by setting Parent->MipValid for the locked level to 1, and it does nothing to any other level. If level 1 was built earlier, it keeps its valid flag after level 0 is rewritten. PrepareLevel then sees it as ready and never rebuilds it. The fix is to clear MipValid for every level past the committed one on commit. Rebuilding them right away is not needed, because PrepareLevel already regenerates a level through cvBitmap_MakeMips once it stops being ready, so staleness stays lazy.

Clearing everything below is wrong when a caller locks several levels together, as cvBitmap_LockForWrite(B, L, 0, 1) does, and writes each one. The array unlocks level 0 first, and that would wipe the level 1 the caller just filled. So the bitmap needs to know which system levels are currently under a write lock. I plan a bitmask on cvBitmap that WriteLocks sets bit by bit as each SharedLock succeeds and UnlockInternal clears for its own level before committing. The commit loop then skips any level whose bit is still set. Driver-side locks do not go through this path, so they stay out of the mask. On a partial failure in WriteLocks I reset the mask to zero while discarding the earlier locks. That is probably fine if write locks on a bitmap are exclusive, but it needs a look. The shift of 1u by the level number assumes CV_BITMAP_MAX_MIPS is at most 32, which I should check.

Rebuilding depends on the smallest allowed level existing. PrepareLevel currently allocates MinimumMip only when that exact level is asked for, and otherwise calls MakeMips straight away. I'll make it allocate the minimum level first in every case. WriteLocks should also prepare the minimum level before building levels above MaximumMip, so a write to an untouched bitmap has a base to build from.

The test should create a 2×2 grey bitmap, write levels 0 and 1 together, and check that level 1 keeps the value the caller wrote. It should then rewrite only level 0, expect level 1 to report invalid, and expect a read lock on level 1 to return the rebuilt average.